The page's `<` … `>` text buttons live in the button table, separate from what the text renderer records, and nothing ever fills them from real text. Links written in the script are not hit-tested, and gettextbtnstr cannot return their text. Text buttons should come from the rendered page.

Today ButtonTable holds a vector of PageTextButton records, each with a number, the Shift-JIS text, a start/end rectangle and the textexbtn action. Nothing in the script path populates it. The only test that exercised wrapped hit-testing pushed a record in by hand. Meanwhile the text renderer keeps its own records (e.text.buttons.records, of TextButtonRecord). I would rather not copy geometry and text between two places. I will drop PageTextButton and keep only what the button side owns: a vector of action strings indexed like the renderer's records, named textButtonActions.

cmdTextexbtn then has to check the index against the renderer's record count. It grows the action vector on demand, since it may be shorter than the records. cmdGettextbtnstr reads text from the records. Anything that reads an action must treat a missing slot as empty. Other users of the old textButtons vector, probably the hit-test code, need to be moved over. The wrapped-button test should render a real link after twenty full-width characters. It should expect number 1 and the text リンクのもじ on both lines, no hit before its start or after its end, and btnwait2 returning 0.